Keyword is a plain data struct with public fields, yet its fields still carry the m_ member prefix. That makes every reader write keyword.m_text and similar. Rename the fields to plain names, matching how public aggregate data is named elsewhere, so call sites read naturally. Behaviour must not change.

Keyword has public members m_text, m_matchCase, m_matchWord, m_enabled, m_textColor, m_backgroundColor and m_matchOnly, and a defaulted operator==. Code outside the class reads and writes them directly. That includes KeywordScan's constructor, SettingsStore's loadKeywords and saveKeywords, CheckListControl's row building and its onItemChanged, and the tests, such as the default-keywords test that checks matchCase, matchWord, enabled and matchOnly on every shipped keyword. I'm dropping the prefix throughout.

The constructor's parameters are currently called textColor, matchCase and so on. Once the fields use those names, the parameters would shadow them. So I'm renaming the parameters (word, fore, back, caseSensitive, wholeWord, on), which keeps the copy of text and the comment about GCC 12 intact. Field order and defaults stay the same, so the defaulted equality and the stored registry values are unchanged. Every use site has to be updated in the same step, and that probably includes places beyond the ones I already know. A rebuild with -Werror will catch any I miss. The existing tests, including this one, just need their field names updated. They keep pinning the same shipped defaults.